The text library's public surface carries helpers that only the tests and benchmarks use. These are the locale and ANSI comparison functions, the sort-key helper, the environment-pinning hook with its "ForTesting" name, and the Unicode string list. Test code also reaches a pinning fixture through a loose local header in a separate test namespace. I want these test-only pieces to live with the shared test support code under one namespace. Production headers should then expose only what the product uses, and tests should call the helpers from one consistent place.

Right now this sort-key test includes a bare "PinnedTextEnvironment.h", pulls the fixture in through texttest::PinnedTextEnvironment, and calls text::CompareAnsiText, text::localeSortKey and text::CompareLocale through "text/TextCompare.h". As far as I can tell, these comparisons and the key helper are only the reference oracles that the tests check text::ansiTextSortKey against, and the benchmarks also use them. So they probably belong in the test support tree beside the fixture. Where they sit now, they are part of the library's own API.

I'll move them into a support header under the testsupport namespace and point the fixture at support/PinnedTextEnvironment.h. That namespace is where the benchmark helpers such as RandomEntries and FileBuilder appear to already sit. The simpler option is to keep the functions in text:: and only add a forwarding header, but that still leaves the library exporting test oracles, so I'm not taking it. Here I replace the include of "text/TextCompare.h" with support/TextComparisons.h, because this file only needs the oracles from it and keeps text::ansiTextSortKey, text::ToAnsiImage and text::fromAnsiImage from AnsiImage.h. The sibling test files and the benchmark need the same rename, and so does the literal-procedures helper with its UnicodeStringList. The pinning call also becomes testsupport::pinTextEnvironment. Whether any production code still calls the old names needs a look before I remove them.

No behaviour should change. The existing tests are the check: AnsiTextSortKey should still order exactly as CompareAnsiText orders the images, and the decoded-back key per code-unit chunk should still equal localeSortKey with matchCase false. LocaleSortKey should still match CompareLocale in both case modes. If any of these start failing after the move, the relocation has changed the oracle's behaviour, not just its location.